Three app delegates (the system daemon, the Pro app and the Pro status bar) each end the process with their own copy of "flush the log, then exit immediately". Keep that shutdown step in one shared place, so the three apps always end the same way and cannot quietly drift apart.

Right now TavrinSystemDaemonAppDelegate::exitProcess stops following scheduler events through KelmPrinterMonitor, then calls log::shutDown() and std::_Exit(status). TavrinProAppDelegate and TavrinProStatusBarAppDelegate end the same way. std::_Exit skips atexit handlers and static destructors, so the explicit log flush just before it is what keeps the last log lines. If one delegate gets a new final step or drops the flush, the others will not follow. I'll move just those two calls into a static ApplicationCore::endProcess, since every delegate already includes common/ApplicationCore.h. I'll mark it [[noreturn]] so callers and the compiler know control never comes back. The KelmPrinterMonitor call, and in the Pro app the exitHandler call, stay in each delegate, because not every app follows scheduler events and only the Pro app has an exitHandler.

The <cstdlib> include moves from this delegate to ApplicationCore's source file. The status bar delegate's copy goes too. This delegate no longer uses std::_Exit directly, but the Pro app delegate's includes are worth a quick check. Behaviour should not change: the log is still flushed before the immediate exit, and the exit status is passed through unchanged. A test can only check this from outside, since the process ends. Run a child process that logs and then calls endProcess with a non-zero status. Check that the exit code matches that status and that the final log line is in the file.